The page reader test still builds its files through a test-only fake file system that tests fill by setting its fields directly. I want it to use the project's shared in-memory file system instead, so every test exercises one fake with one behaviour for read-only and failing files. The assertions and expected error texts should stay unchanged.

Today LoadsPagesThroughTheFileSystemAndReportsFailuresByTheirTexts builds a FakeFileSystem from the local fake_file_system.h. It fills three public fields: a map of files, a read_only set naming ro.htm, and a failing set naming bad.htm. Then it hands the fake to PageReader. That fake is private to the tests. Its read-only and failure handling can drift from the in-memory file system under platform, which is probably what other code relies on.

I'm swapping the include for platform/memory_file_system.h. I'll set up the same four files through MemoryFileSystem's AddFile, then mark ro.htm with SetReadOnly and bad.htm with SetIoError. I'm keeping every file name and content, including the empty file, so the expectations (a.htm reports "no error" and its PageText is "<p>A</html>") still pin down the same behaviour. The swap only works if the IO-error and read-only cases in MemoryFileSystem produce the failure texts this test already expects. That needs a check rather than an assumption. I also need to look at whether other tests still include fake_file_system.h before retiring it.